Extra connections are counted and opened with a lock that covers only one company database. Stations of different company databases on the same server, starting together, do not see each other's extra connections. Between them they can use up the margin left for other stations' logins. They should count each other's across the whole server.

Today the caller takes TravaSessao on ChaveTrava::ConexoesAdicionais, which is scoped to db. Under it, it calls ConexoesAdicionais to count what may be opened and then opens the connections before letting the lock go. The header asks callers to follow that sequence. Because the lock is per database, two companies on one server count in parallel. Each sees the other's sessions only after they exist, so the free margin can be spent twice. I also want the whole sequence (lock, count, open) kept inside one function rather than left to each caller.

I'll replace the function with AbrirConexoesAdicionais(db, desejadas, abrir). It first takes ChaveTrava::ConexoesServidor on the server's "postgres" database, then ChaveTrava::ConexoesAdicionais on db. It counts, calls abrir(n) while both locks are held, and returns n. A role that cannot connect to "postgres" falls back to the database lock alone.

TRegistrosPonto::abrirConexoes passes AbrirConexoesAdicionais a lambda around AbrirPostos, and the kConexoesRecalculo comment gets the new name. Tests should run against a small server and check:
- superuser-reserved slots are subtracted and the quarter margin is kept;
- the n passed to abrir matches the n returned;
- two company databases take one turn;
- the case with no access to "postgres".